The layering check still lets the zoom, action and help windows include anything under app/, including the main window's own header, so it cannot keep them from depending on the whole main window. It also misses includes written with angle brackets, and it only looks at folders that have a CMakeLists.txt, so a source folder without one escapes it. The check should allow those three windows only the shared viewing state and a narrow link to the main window. It should catch angle-bracket includes of our own folders, ignore library headers and build trees, and let the composition root reach the picture readers.

Today kMayInclude gives zoom, actions and help the same rights as preview: their own folder, app and platform. Anything under app/ passes, and that includes app/form1.h. Form2, Form3 and Form4 are about to be cut loose from Form1. They will take a MainWindowLink& and ask it for mainWindow() and resumeShow(). The preview work is also moving out of Form1 into preview::Preview. Once that is done, the test should fail if any of these windows pulls the main window back in. As the check stands, it would not notice.

I could give each window an allowed list of exact paths inside app/. Folder-level granularity is too coarse for what I want. A second layer-like folder just for the link header would mean moving files for the sake of the test. So I remove app from the three windows' entries in kMayInclude. I add a small set, kWindows, naming those three layers, and a set kWindowsMayInclude with the two headers they still need, app/module1.h and app/main_window_link.h. An include is allowed if its folder is in the layer's set, or if the including layer is one of the windows and the full target is one of those two headers. Preview keeps app, since it still works against Form1. I also add formats to program, because the composition root should know every layer, and the picture readers were the one it lacked.

The include regex only matches quoted names, so #include <app/form1.h> would slip past unnoticed. I widen it to accept either opening and closing delimiter. The capture stops at a quote or '>'. That opens the door to every Qt and third-party header, like <QtCore/QString> or <libraw/libraw.h>. So the rule becomes: skip a target with no slash, as before, since that is a neighbour or a plain library header. Also skip a target whose first folder is neither a layer in kMayInclude nor one of kOutside. Only includes that name one of our own folders get judged. The includes counter still counts every match, so the sanity check that some includes were seen keeps working.

everySourceFolderHasItsLayer uses a CMakeLists.txt as the sign of a source folder. A folder of sources built from a parent list would never be asked for its layer. I switch to looking for any .cpp or .h under the folder with a recursive QDirIterator. Folders holding only documents or assets stay exempt. Build trees contain generated sources such as moc output, so anything starting with "build" is skipped too, since it is no layer of its own. An in-tree build directory with another name would still trip the check. That seems acceptable, because the failure message names the folder plainly.

The other side of this has to land together. form2, form3 and form4 must include app/main_window_link.h instead of app/form1.h, and reach the widget only through mainWindow(). The benchmark and the preview code move to preview::Preview. I should also look for any remaining window source that includes another app header, because the tighter rule will flag it. Anything that includes a formats header from program also needs a look, though it is now allowed.

The test should pin down three things. A window including app/form1.h is reported, whether written with quotes or angle brackets. A window including app/module1.h or the link header passes. Qt and other library includes with a folder part are ignored rather than reported. The folder test should flag a new source folder without a CMakeLists.txt and leave build trees alone.